A fast stream's new ring buffer spends most of its setup cost on page faults the first time its memory is written, because a fresh block of several MiB is faulted in one 4 KiB page at a time. Large ring blocks should be given to the kernel as candidates for transparent huge pages, so the first touch faults once per 2 MiB instead. Small blocks should behave as they do today. Where the kernel declines huge pages, large blocks should still work as ordinary memory.

Today, when `RingStorage::Take` finds no kept block to reuse, it allocates with `std::make_unique_for_overwrite<std::byte[]>(size)`. `Lend` then hands the block out as a `shared_ptr`. Blocks under `kMinKept` are simply deleted. Larger ones go back to `Keep` through a custom deleter. Nothing controls alignment, so a new multi-MiB block can start mid-page and can't be backed by huge pages. Every 4 KiB of it faults separately on first write.

I'll move fresh allocation into a helper. Below a 2 MiB `kHugePage` it uses plain `malloc`. At or above that size it rounds the request up to a whole number of huge pages, uses `aligned_alloc` with that alignment (the rounding also keeps the size a multiple of the alignment), and applies `madvise(MADV_HUGEPAGE)`. The madvise call is only a hint, so I ignore its result. The block still records the size that was asked for, not the rounded size, so the reported capacity stays as before. Because the memory now comes from malloc and aligned_alloc, it has to be released with `free`. That means `Block` holds a `unique_ptr` with a free-calling deleter, and every path must use it: the small-block `shared_ptr` in `Lend`, and the block rebuilt for `Keep`. I considered calling mmap directly, but it would need munmap bookkeeping and the rounded length, while aligned_alloc keeps one deleter for both cases.

Rings that grow by doubling rarely land on 2 MiB on their own, so ring growth probably also needs to jump straight to a huge page once it is busy. It must stay capped by what the owner can hold. I still need to look at how the owner's limit is passed to the ring. A test should take blocks of one and four huge pages and check three things: the reported capacity, the 2 MiB alignment, and that every byte can be written.